The engine layer reaches up into the app layer for its shared run state, the run-state enum and the settings type. BatchRunner and PreviewPlayer depend on app:: names even though they live in engine, so the engine code cannot be built or tested without the application layer. The run-state and settings types should live at or below the engine layer, so the dependency points one way only.

Today BatchRunner takes an app::ConversionState and an app::Settings. It asks app::GetRunState for an app::RunState before stopping a preview in Convert and before setting stopFlag in Stop. PreviewPlayer also calls app::IsEngineRunning. All of that is engine behaviour that happens to be declared in the app namespace, which is backwards. My split is this. ConversionState, GetRunState and IsEngineRunning go into engine, since they describe a live run. The RunState enum moves to model, because the UI side needs it without pulling in engine internals, and Settings moves to model too. I considered moving everything into engine, but settings and the idle/converting/playing values are plain data that the session and UI also use.

BatchRunner's logic stays the same. Only the qualified names change, in the constructor, the header members, Convert and Stop. The other users have to follow: PreviewPlayer, ConverterSession and the test includes, where app/RunState.h becomes engine/ConversionState.h. Overwrite constants such as AskBeforeOverwrite and SkipExisting now come from model. The existing BatchRunner tests should keep passing unchanged apart from names. That includes the check that the whole run reports Converting between engine runs, and that it reports Idle at the end.